The `check` command has no end-to-end test for a camera that stops answering partway through a run. Nothing shows that it reports only that camera as silent, names it by IP and MAC, and exits with failure. This matters because detecting cameras that drop off the network is the main job of `check`. The simulated fleet needs a way to make a camera go quiet on cue.

The lab test for `check` covers a clean segment and too few cameras answering. It has nothing where a camera answers at first and then stops. I want a lab case with two cameras. One is steady. The other, "fading", gets the simulator's per-camera `silent_after_ms` set to 4000, so it stops answering searches after four seconds. I run `check` for 8 seconds with a 300 ms search cycle. If I read the check's rule right, five unanswered cycles, about 1.5 s, mark a camera silent, so the window leaves plenty of margin.

The test must pin down four things. The exit status is 1. Output contains "10.77.1.31 02a1b2-c3d431 silent: ", which fixes the line's shape. The steady camera at 10.77.1.30 is never mentioned. Output is exactly one newline-terminated line, so a camera that stays healthy produces no line and there is no summary noise. I count newlines with std::count, which probably needs <algorithm> included if the test file doesn't already include it. I still need to confirm that start_with_cameras passes the file through to the simulator, so the new key is accepted there.